The test comparing what a peer tool extracts from the shared test archives with what Parcelo extracts has a weak spot for files whose names are not ASCII. It pools their contents, sorts them and compares the pools. When that check fails, the report is probably hard to read, because each file's contents print as raw byte values. The check should still ignore order and keep duplicates, but report contents legibly.

Today `Split` puts files with ASCII names into a map keyed by name. The contents of all the others go into a `std::vector<Bytes>`, which it then sorts so the two sides can be compared regardless of name or order. Both trees now also count symlinks, which are read through to their targets, so this pool may grow. Holding each file's contents as a `std::string` in a `std::multiset` fixes several things at once. The container keeps itself ordered, so the explicit `std::sort` goes away. Equality stays order-insensitive. A failing comparison probably prints text rather than lists of numbers.

I want a multiset rather than a set. Two non-ASCII files with identical contents, such as two empty files or a link and its target, must count twice, or a missing copy would go unnoticed. Building each string from the bytes' begin and end iterators keeps embedded NULs and empty contents intact. I have to add `<set>` and change the declarations of `ourUnnamed` and `peerUnnamed` in the test. The code that compares them presumably needs no other change. The test should still catch a missing or altered unnamed file and a duplicated one.